The test for servers that never end a reply covers continuation lines without end, one unterminated line that starts like a greeting, and a refusal followed by a flood during the goodbye. It does not cover a complete greeting line just over 64 KB arriving at once. Such a line must also fail as "Reply too long", promptly and without a positive reply, and the test should hold that.

The existing "one line without end" case only reaches the bound while the line is still unterminated, so it exercises the check on a buffer that has no line end yet. If a whole line arrives in one write, its CRLF is most likely already in the buffer before the buffer passes 64 KB. Then the partial-line bound never fires, and only a bound on the length of a complete line stops it. Without a case for this, a client could check only pending bytes and accept an oversized complete greeting. I add a row to the table in EndlessRepliesAreBoundedInTimeMemoryAndProcessor. Its first step is FloodPeer::Send of "220 " plus 64*1024-3 'x' bytes plus CRLF, so the line without its end is one byte over 64 KB. Its second step is a flood of "220-" continuation lines, so a client that wrongly lets the line through still meets an endless server rather than hanging. The expected explanation is the same "Reply too long (over 64 KB or 1000 lines), not accepted:" text, followed by the start of the line, "220 xxx". The trailing false matches the neighbouring rows.

There is one edge case. If a read happens to cut off just the last two bytes, the partial-line bound fires instead. Either way the outcome should be the same message, so the test holds. I also widen the comment above the test to name this case and explain why the bound on a whole line is what is tested. Whether the client code already applies that bound to complete lines still needs a look.